The window code works out two facts about the form design itself: the pixel size of each design font, and the order in which Tab moves between controls. Neither can be checked without building a real window. Controls that share a tab index land in no defined order. These facts should come from the layout description, be checkable at compile time, and give a fixed tab order.

Today `designFont` falls back to `layout::defaultFontPoints` when a row gives no size, then rounds points × 96 / 72 with `std::lround`. `setTabOrder` collects the rows whose `tabIndex` is not negative into a vector and sorts them with `std::sort` by index alone. That sort is not stable, so rows with equal indices come out in an unspecified order. Both rules are about the design, not about Qt, so I'll move them into the layout header as constexpr functions next to `controls`. The window will only consume the results.

Being constexpr rules out `std::lround`, so I round by adding 0.5 and truncating, which gives the same result for the positive sizes used here. `std::sort` is usable in constant evaluation. I return a fixed-size array over all of `controls` and sort rows without an index to the end. Ties fall back to pointer order within the table, which is table order. `setTabOrder` then stops linking at the first row without an index. This leaves `<algorithm>` and `<cmath>` unneeded in this file. Tests should use static_assert to pin a 13.5-point font at 18 pixels, the default-size case, ascending order, ties in table order, and unindexed rows last.